Every connection the TCP server accepts costs two extra system calls, getsockname and getpeername, before any handler runs, even when nothing ever looks at the addresses. The peer's address is also thrown away at accept time and then asked for again. On a server with a high accept rate, this is wasted work on the hot path. Addresses should still be available from Binding(), but only at the cost of work that is actually needed.

Right now attach() clears binding_ and, for a valid socket, calls getsockname and getpeername right away. acceptOne() passes nullptr to accept4, so the kernel's peer address is dropped, and TIdContext builds the connection from the fd alone. I want accept4 to fill a sockaddr_storage and pass it through TIdContext into the connection as an optional pointer. Then the peer side is known from the start, and only the local address needs a call. Binding() becomes a const accessor that, while the socket is open (probably ioHandler_.Fd() >= 0), fills whatever is still unknown. That makes binding_ and the two "known" flags mutable. This is fine only because Binding() is used from the owning thread, and I note that in the comment. Defaulting the pointer to nullptr keeps the other constructors and attach callers working.

Edge cases. attach() must reset both flags so a reused connection doesn't keep stale addresses. A failed getsockname or getpeername still marks that side as known, so it isn't retried on every call. Addresses read while the socket is open are kept after close. But a local address that was never asked for before close now stays empty, where before it was filled at attach. Callers that read Binding() after closing still need a look.

A test should check three things. An accepted connection reports the client's PeerIP and PeerPort. The local IP and Port are correct when asked for. Re-attaching resets both values.